The tone-map header exposes four public entry points: a whole-image tone_map, an in-place variant, an into variant, and the two halves. The renderer now maps rows as it goes with the halves. The whole-image forms only serve tests as a reference. The public surface should shrink to what production uses, while tests keep a whole-image reference to check against.

Today tone_map, tone_map_in_place and tone_map_into all route through tone_map_into. It sets a progress total of 2h, computes the exposure, then maps rows in parallel_rows bands with tone_map_run. The renderer maps its rows through tone_map_exposure and tone_map_run directly, so these three mostly carry weight for tests. I drop tone_map_in_place and tone_map_into outright. I keep tone_map, moved into a reference namespace whose header sits beside this one, and the comment here points readers at reference::tone_map. The reference becomes a plain serial call: it returns early on an empty plane and runs tone_map_run once over the whole plane, with no progress and no parallelism. The goal is an obvious result, not speed.

The header's comment on the halves stays true: output may be input, and progress counts a row at a time in the exposure pass. Callers of the removed functions need a look. The tests switch to reference::tone_map. The in-place test becomes a check that tone_map_run over its own input gives the same bits as the reference. The empty-image and extra-channel cases should still pass through the reference.